When an area of a colouring page is selected while the picture does not have the keyboard focus, its name is still pushed to the screen reader as an announcement. The result is a stray or doubled utterance. The area's name should instead be heard along with the picture when the user moves into it. Only selections made while the picture has the focus should be spoken right away.

Today selectArea always calls platform::announce on m_canvas with the area name built by pagetexts::areaName. The header comment says announce is meant for the focused control. It tells the text through a notification of the control's window and also keeps it as the control's description. Selection can happen while the focus is elsewhere, for example when the page first sets an area or on the way into the picture. In that case announce speaks out of turn. When the focus then lands on the canvas, the name is heard a second time from the description.

I branch on focusWidget() == m_canvas, which selectArea already checks further down. When the canvas has the focus I call announce. Otherwise I call the new platform::describe, which only sets the description so it is told when the canvas next takes the focus. I keep the name in a local variable so it is built once for either path. A test should select an area with focus off the canvas and check that announcer(window) stays nullptr while the canvas description holds the name. It should then check that a selection with the canvas focused does produce the notification.